The data pane's column header does not show which column the rows are sorted by, or in which direction. Clicking a column sorts the rows, and a second click reverses the order, but nothing on screen says so. The header should show an arrow on the column that was sorted last, pointing the way it was sorted. It should show no arrow when the rows are in the order they were read, both at first and after the pane is refilled.

At present the constructor makes header sections clickable and sends sectionClicked to OnColumnClick. That function asks the mode's compare function to sort through m_Sort.UpdateSortOrder, m_Model->Sort and m_Sort.Sorted, but it never touches the header's sort indicator. I will turn the indicator on in the constructor and clear it with section -1. Once it is shown, QHeaderView flips the arrow by itself on every click, so the arrow can drift away from m_Sort. The widget's own toggling is therefore no good to me. After sorting I set the indicator explicitly from m_Sort.column and m_Sort.ascending, so the arrow follows our sort state. When the mode has no compare function, I clear the indicator again, because the header's automatic flip would otherwise show an arrow over rows that are not sorted. OnUpdate rebuilds the rows through SetRows, and they come back in read order, so it clears the indicator as well.

The test has to click with real mouse events on the header viewport, not just emit sectionClicked. Only a real click triggers the header's built-in flip, and that flip is what could disagree with our state. The test should check that the indicator is shown and starts at -1. It should check that the first click on a column gives ascending and the second gives descending, that switching to another column gives ascending there, and that the rows match each time. Refilling the pane should put the section back to -1.